Today the setup program writes each payload file to disk as soon as that file is decompressed. The files' contents are never checked against anything. A payload whose second entry fails to decode can leave the install folder with a new application next to an old licence. A decoder that produces the right number of bytes with the wrong content goes unnoticed. I want both files decoded and verified against digests recorded in the archive before anything on disk changes. I also want a way to decode and check the payload without writing it, so callers can validate first and write later.

Right now ExtractPayloadFromBytes checks only the header with PayloadCheckHeader, opens the decompressor and creates the folder tree. It then loops over the two entries, calling PayloadReadEntry on a PayloadReader. For each entry it decompresses into a fresh buffer and immediately calls ReplaceFile into the folder. The only content check is that the written count equals unpackedSize. So a failure on the second entry, whether a bad entry header or a failed decompression, comes after the first file has already been replaced. And nothing confirms the decoded bytes are what was packed. The two decoders this supports, noted by lastDecoder and decompressor.kind(), could in principle disagree silently.

The packer now records a SHA-256 per file after the two entries, and the archive reader exposes PayloadReadArchive, which parses everything up front into two PayloadEntry values with their digests. PayloadDigestMatches compares a decoded buffer against its entry. So the fix here is structural. I will read the whole archive first, decode both files into memory and verify each digest, and only then create the folder and replace files. A mismatch fails with kPayloadMessageDamaged. I considered keeping the per-entry loop and just adding the digest check before each ReplaceFile. That still leaves the half-installed state if entry two is bad, so I reject it.

I am splitting the work into DecodePayloadBytes, which fills a DecodedPayload and never touches disk, and WritePayload, which creates the folder and replaces both files. LoadPayloadFromModule and LoadPayload wrap the resource lookup, so other setup code can validate the payload early and write later. ExtractPayloadFromBytes and ExtractPayloadFromModule keep their signatures and become decode-then-write. That keeps existing callers working, and the header needs to declare the new struct and functions.

For memory I will allocate a single buffer holding both files back to back, sized by the sum of the two unpacked sizes. Each size is capped at 64 MiB by the archive checks, so the sum cannot overflow size_t, and I will say so in a comment. If the allocation fails, the pointer is null and the loop reports a decompression failure for the first entry, the same message the old per-file allocation gave. I record size and file in the struct before decompressing. WritePayload walks the same offsets. The payload_archive.h include moves into the header because DecodedPayload uses PayloadFile. The vtpack extract tool should mirror this ordering, decoding both into separate buffers and checking digests before creating the folder, so the tool keeps making exactly the checks setup makes. The tool's list command should print the digests.

One edge remains: WritePayload still replaces the two files one after the other. A rename failure on the second can still leave the application updated and the licence not. Each individual file is still either old or complete new. The header comment of this file should be updated to describe the decode-and-check-first order.

Tests should pin down several things. A payload with a corrupted byte in the second file's stored data, or with a wrong digest, must fail with the damaged or decompression message and leave an existing folder's files byte-for-byte unchanged. A payload that fails on entry two must not create a missing folder at all. LoadPayloadFromModule must succeed on a good resource and return the right sizes, file identities and contents without creating anything. And a good round trip through ExtractPayloadFromBytes must still produce both files identical to their inputs.